A node whose title runs to something like 100,000 characters is sized as a column far taller than it is wide. Such titles should wrap into a node that keeps a sensible shape, about a third as wide as it is high. Sizing them must also stay cheap enough to use.

Today autosizeNode takes the width as the larger of blockWidth and the measured width, and the height the same way. A huge title therefore probably stays at the block width and grows only downward. I am adding a step that searches for a wider width. Each step wraps the whole title again with TextMeasurement::lines. The search starts from an estimate and then halves the range until it is within a hundredth of the width. That is several full line walks over the text, so I want its cost measured next to the existing autosizeMultiLine cases and not guessed at.

The benchmark should build the same kind of node the new test uses: a 16-point system font and a 100,000-character title. It runs two variants. One is words cycling through i % 97, so their lengths vary. The other is a single unbroken word, which forces words to be broken at the chosen width and is the likely worst case for wrapping. Results go through DoNotOptimize and are reported in milliseconds. The correctness side, where lines stay within the label width and the node's height equals the lines plus one spare line, belongs to the sizing test, not here.